The CLI's duplicate command takes manual placement values as separate words. When one of them is an empty word (such as "" for the X value), the command must treat it as that value and fail the same way the window does with an empty X field. It must not drop it, shift the later words, or report a usage error. Nothing pins this down today, so a regression would go unnoticed.

The CLI test file checks that the manual and MGP options set their controls, but no test gives the manual option an empty word. An empty argument is easy to lose between the shell and the command: it can get skipped or collapsed, which moves tree's later values one slot over, or it can trip the argument count check. The window has no such step. An empty X text box goes straight to the number parse and ends as a run-time error. I want a test that holds the CLI to that behaviour.

The test drives RunDuplicate directly with DuplicateInputs set as the window would set them: the models folder and its listing, Check4Value at 1, Text2 "tree", Text3 empty and the rest "0". It catches the failure with FailureOf. Then it runs "duplicate … --manual tree "" 0 0 0" and expects exit status 3, with the error stream matching RunTimeErrorText of that same failure. I also pin the literal "Run-time error '13': Type mismatch". Comparing only against the oracle would let both paths drift to some other error together. The literal text stops that. The test needs the duplicate, failure_of and paths headers.